The console front end still writes its own SQL against the store's tables. The startup summary counts plans, the three kinds of rules and pending articles with inline queries, and the check for whether a run left an article failed reads `actionflag` and `errflag` straight from `list`. Knowledge of the table layout is thus spread across front ends, so the schema cannot change in one place. The console should get these facts from the storage layer, as other callers are starting to, and report exactly what it reports now. It should also follow the clock and message-pump headers to their new home.

Right now `printSummary` builds a `QSqlDatabase` handle and calls a local `countRows` five times. The calls use literal statements: `SELECT count(*)` over `plan`, `rule_c`, `rule_key`, `rule_post`, and `list WHERE actionflag=0`. `countRows` returns -1 when a query fails or yields no row, so a broken store shows up as -1 in the status line rather than aborting. `articleFailed` prepares a select on `list` by id and treats the article as failed unless three things hold: the query runs, a row comes back, and `actionflag` reads true with `errflag` equal to 1. This file is the only reason for the `QSqlQuery` include. The same pattern of inline queries is being moved out of the editors and the rule transfer command, so the console is one more caller to convert.

I want the counting in one storage call that returns all five numbers together. I'm putting it in the plan-rows module. The summary then just formats the fields. The alternative would be keeping `countRows` and passing it table names, but that still leaves table names in the front end, which is exactly what I'm trying to remove. For the article check I'm using a rule-rows reader. It reports success as a boolean and hands back the processed flag and the error code through out-parameters. The negated condition keeps its current shape: the article counts as failed when the read fails, when there is no row, when it is unprocessed, or when `errflag` is anything other than 1.

Edge cases need care. I have to check how the new counts reader reports a failed count. Today a failure prints -1 for just that one figure, and I would rather not silently print 0 instead. The id string is still converted with `toLongLong`, so a non-numeric id becomes 0 and will simply not match a row, which reads as failed, same as now. The rest of the summary text and the hint line stay unchanged.

I also need to swap `run/clock.h` and `run/messagepump.h` for their `base/` paths and drop the `QSqlQuery` include. I should make sure nothing else in the file still constructs a query. I'll add the planrows and rulerows includes and keep the include list sorted. Tests should pin down two things. First, the counts struct on a seeded store: known numbers of plans and rules, with some list rows at `actionflag` 0 and some not. Second, the flags reader on a missing id, on a processed row with `errflag` 1, and on a processed row with another error code. Those three cases decide `articleFailed`.